The command-line tool's output is unreliable for scripts. If standard output is a closed pipe or a full disk, the tool either dies silently or still exits 0. `-o` and `convert` accept any file name, even ones that are not .KTX or .XML documents. The document JSON carries no format marker that readers could check. JSON is printed inconsistently, so `grades` can behave differently from the other commands on bad text. There is no `--version`. `COMMAND --help` does not show that command's usage, and running with no arguments prints the full help instead of a usage error.

Today `Dump`, `Convert`, `BeamPage` and `Carpets` each finish the same way. They either call `pages.SaveToFile`, print "cannot write" and warn via `WarnWhatKtxLeftOut`, or they stream the document with `WriteDocumentJson`, passing the row messages only when the recompute mode is not `None`. The edit command in its own file does the same again, but with a built tree. So there are five copies of one decision. `Summary` prints with the replace error handler. `Grades` calls a plain `dump(2)`, which probably throws on invalid UTF-8 where the others would substitute. Nothing after a command returns checks whether `std::cout` actually took the text. A closed pipe raises SIGPIPE and kills the process, and a full disk leaves the stream failed while we still return `kOk`.

I'll put the "write to -o by extension, or dump JSON to stdout" decision into one shared function in a JSON output unit. It will carry the cannot-write message and the KTX warning, and the edit command will call it too. Here, a thin local `AnswerDocument` maps `Recompute::None` to a null message list and turns the result into `kOk` or `kFailed`. `Dump` passes no output, and the three others pass theirs. Likewise a single `PrintJson` replaces the scattered `dump(2, ...)` calls, so `Summary`, `Grades`, the carpet listing and the tree text all share one formatting and one handling of bad bytes.

For stdout failures I'll ignore SIGPIPE at the top of `main`, so that a broken pipe becomes a failed write instead of a silent death. Every path that wrote to stdout will return through `Finished`, which flushes, checks the stream, reports on stderr and returns `kFailed`. I'm choosing this over checking the stream inside each command because the check must happen after everything is written, and `main` is the one place all commands return through. The exception path already returns `kFailed`, so it needs no check.

File names must be validated before any work is done. `convert` will reject an OUT that is not a document file name with a usage error, before opening IN. In `main`, after parsing, any `-o` that is not a document name will be a usage error, except for `pdf`, which is the one command that writes something other than a document. The empty-argument case becomes a plain usage error instead of dumping the whole help text. `--version` prints the program version from the settings header. A `--help` or `-h` anywhere after the command prints that command's usage line and exits 0. That check runs before `ParseArguments`, because the parser would otherwise reject the flag. One edge worth noting: a literal "-h" meant as an option value would also trigger help.

The dump JSON gains a top-level `"format"` integer so that readers can tell which shape they hold. The streamed writer must stay byte-identical to the tree printed with an indent of two. Because keys are in byte order, "format" has to come first, ahead of "meshPages". The tree-building side in the other files needs the same key added, or their outputs diverge, so I still need to check that `DocumentToJson` or the shared printer adds it.

Tests should pin down several things:
- Writing to a closed pipe exits 1 with the stderr message.
- `-o out.txt` on a document command, and `convert a.ktx b.json`, exit 2 and write nothing.
- `pdf -o` with a PDF name still works.
- `--version` and `COMMAND --help` exit 0.
- No arguments exits 2.
- The dump JSON's `format` key is present, and the streamed text still matches the tree text byte for byte.